The codec table only knows JPEG, BMP and PNG, so PCX, multi-page DCX and Targa files cannot be opened, and info --json cannot report their details. For example, it cannot show a PCX's version and colour count, or a Targa's run-length, grey and gamma fields. These formats should be registered so they load like the others.

The codec table pairs each format id with a reader, an optional writer, a flag and, for some entries, a name such as "JFIF". JPEG goes through a small wrapper, ReadJpegFile, which uses ReadWith to turn the generic TIEReadOptions into format-specific options before calling ReadJpeg. PCX has its own read options, so it needs the same kind of wrapper around ReadPcx with TPcxReadOptions. ReadDcx and ReadTga can probably go in directly, as ReadPng does. I'll include the pcx and tga headers and add entries for ioPCX (named "PCX2"), ioDCX and ioTGA. PCX and DCX get the false flag like PNG. Their comment says why: the readers copy their data in one read, not because they read small pieces the way libpng does. Targa keeps the default.

The new readers have to report bad data the same way the others do, so the per-file SetAborting helpers in the BMP and PNG readers become a shared TProgressRec::SetAborting. I still need to check what the flag controls before I settle PCX and DCX on false. A CLI test should run info --json on a palette PCX and an RLE grey Targa. It should expect pcx_version 5 with 256 colours, plus run_length, grey and gamma "2.2".